Device labels for scanners and cameras are built directly from text the device reports about itself: vendor, model, SANE name, port. That includes the label derived from a `--device` identifier. A device or a typed identifier holding control characters can therefore corrupt lists, menus or terminal output. Labels should quote the device's own text with its control characters escaped, so what is shown stays readable and unambiguous.

Today `ScannerLabel` joins vendor and model, trims the result, and falls back to `info.name` when that is empty, appending the name in parentheses otherwise. `CameraLabel` joins the model and the port the same way. `ParseDeviceId` copies the SANE name straight into `device.label`. None of this text is filtered, and the label is printed as-is elsewhere, for example in the CLI listing next to the device id. That makes the label the right place to escape once. I'll run each finished label through `ShownText` from res/OutsideText.h. I escape the assembled string rather than each part because our own separators (the space and the parentheses) contain no control characters and are left alone anyway.

The raw `saneName` stays unescaped, because it is what gets passed back to SANE to open the device. Only the label changes. Callers must not escape the label a second time, and I should check where `label` is consumed. A test should feed a vendor, model, name or port containing, say, a newline or an escape byte and confirm that the label contains none. It should also confirm that ordinary names come out unchanged and that the empty-model fallback still works.